Several places each build a "directory path ending in a separator" their own way, and the rules differ: some accept a trailing backslash or leave an empty path alone, others do not. The command-line handling of --data is one of them. One shared rule is wanted so data paths always come out the same.

Today checkCommonOptions resolves --data against the current directory, passes it through QDir::cleanPath, then appends '/' if it does not already end with one. The GUI entry point, AppPaths, YearStore's marksFile and ProgramFixture do the same by hand; Session does too, but also accepts a trailing backslash. Database has its own withSeparator that also returns an empty path unchanged and treats a trailing backslash as a separator. These small differences are how a path ends up with a doubled or missing separator in one place but not another. I am adding a shared Paths::withSeparator next to a Paths::endsWithSeparator, and routing every copy through them.

Here the input to the helper is never empty, because ctx.dataDir is checked first and then made absolute. So the empty-path case does not matter for the CLI. I expect the result to stay the same: a cleaned absolute path with exactly one trailing '/'. A test should pin that --data DIR and --data DIR/ give the same dataPath, ending in a single separator.